When the player quits, the game saves the options and, in a story, the current profile. Then the shutdown that follows saves them again. If the disk is full, every failure is reported twice: once for the quit and once more at shutdown. The wanted behaviour is that the shutdown right after a quit writes again only what changed since the quit's save. An unchanged file whose save failed is then reported once. Anything that did change after the quit, such as a profile name or play time, is still saved and not lost.

Today SaveOptions does everything in one step. It resolves the save path, checks that the strings and brightness managers exist, and checks the music and sound managers when there is an audio engine. It then fills an OptionsFile from the context, the strings manager, the game data and the managers, and passes it to SavePlayerFile. Because of this, I cannot learn what an options save would write without also writing it. UnloadWorld, after a Quit, can therefore only save blindly a second time, which repeats the failure line.

My plan is to have Quit remember the bytes it handed to each file, and to have UnloadWorld compare them with what a save would write now. I considered caching a "quit already saved" flag and skipping the later save altogether. I rejected that, because it would drop any change made between the quit and the shutdown. Comparing serialized bytes is more exact than comparing individual fields, and it reuses WriteOptions and WriteProfile as they are.

To get those bytes, I move the filling of the OptionsFile out into GatherOptions, a const function that keeps the same manager checks and returns ERR_FAIL when a manager is missing. SaveOptions then fails if either the path lookup or GatherOptions fails. OptionsBytes runs GatherOptions and serializes through SaveBytes into an in-memory stream. It returns an empty string when gathering or writing refuses. ProfileBytes does the same for a slot and returns empty for an out-of-range slot.

Quit and UnloadWorld also need changes around the new m_QuitSave, and those still need a look. The tests should cover several cases. At the main menu with the disk full throughout, exactly one options failure line appears. In a story, options and profile are each reported once. With nothing changed after a successful quit, nothing is reported at shutdown. A change after a failed quit is written at shutdown. A change that also fails is reported twice.